Requests that carry the web password are checked on the server's event thread, and that hash comparison is heavy, so every other connection, live stream viewers included, stalls while it runs. The check should run elsewhere and the request be answered once its verdict arrives. Starting the upload program should count as live access for the password scope.

Right now `handleRequest` takes the request from the connection, converts it to text and dispatches on the method. `authorised` calls `m_auth.check` synchronously: it either lets the request through or queues a refusal. I'll have the check take a callback and return a Checking verdict. The connection then waits, as it does for a late page, and the answer comes later. To answer it later I need to run the request again from its text, since `takeRequest` has already consumed it. So I'll split `handleRequest` into taking the request and a new `answerRequest(c, text)`. Once the digest is accepted it is kept, so answering again passes at once.

`passwordChecked` gets the fd, the connection id and the text. It does nothing unless that fd still maps to the same id and the connection is still waiting. That covers a peer that left, and an fd reused by someone else. A `QPointer` guards against the server being gone. The `live` comment also has to mention the upload program. Tests should check that the upload program starts only when the scope allows it.